Charts made on Windows often name their sound files in a different case than the files on disk, and use "\" as the folder separator. When such a chart is opened on a case-sensitive system, the sound preview for a selected object gets a path that does not exist, so nothing plays. The preview should play the file the name actually finds. If no file fits, it should report the name as written. The chart's stored name must never be rewritten.

Today `SelectPreviewFile` takes the value of the last selected object, drops the open-object offset, checks the `d.Wav` bounds and an empty name, and then returns `d.Folder + d.Wav[v].File`. That plain concatenation is the problem. A name like "SOUNDS\Snare.Wav" becomes a literal path with a backslash and the wrong case, which fails on Linux or macOS. The header's BGA preview and the definition-file dialog need the same lookup. So do the folder-move check, which probably already relies on a shared resolver in chartfmt/utils (`DefFilePath`). I'll call that helper here instead of writing another case-folding walk in the selection code. That keeps every place that names a chart file agreeing on which file it means: exact spelling first, then "\" read as a separator, then case folded part by part. When nothing matches, the helper hands back folder plus the name as written, so the preview can still say what it failed to find. It only reads `d.Wav[v].File` and never writes to it. I should confirm the helper's exact contract before relying on it.

The test should use a real temporary folder holding "kick.wav" and "sounds/snare.wav". It should check four cases: a name that differs only in case, a backslash path, a path with both a backslash and a case difference, and a missing file. The missing file must come back as folder + "sounds\missing.wav", unchanged. After each lookup, the test should also assert that `d.Wav[5].File` still holds the name as written. The existing test that expects "/charts/kick.wav" should keep passing, because an exact-but-absent name falls back to plain concatenation.